Storing an uploaded file over an existing one truncates the old file before any new data is written. A failed or interrupted write, or an upload that broke off while being received, therefore leaves a damaged file behind. Anyone reading it meanwhile also sees partial content. The old file should stay intact until the new content is complete. Large uploads already received to disk should not be copied a second time.

Today `CopyToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the content into it with `source->CopyTo`. It throws with `strerror(errno)` if that fails. The truncation is the problem: it happens before a single byte arrives, so any write failure leaves a shortened or half-written file where a good one stood. I also never check whether the spooled source recorded an error while the body was received. If it did, I would store whatever partial content came in. I want to check `source->Error()` first and fail with that errno, so the target is never touched.

Instead of writing in place, I write into a replacement file beside the target and commit it only after the copy succeeds. That is probably a rename, so the old file either stays or is swapped whole. When the content already sits in its own on-disk file (not in memory, offset 0, sizes equal), I try to link it in place and skip the copy entirely. If the link fails, perhaps because the spool is on another file system, I fall back to copying. A null source still yields an empty committed file.

The new name, `StoreAs`, says what the function now does, and `StoreUpload` switches to it. Its comments have to promise that the old file stays untouched on failure. A shared `FailWrite` keeps the "Unable to write file" message in one place. Tests should pin down that a failed store leaves the previous content unchanged, and that a large spooled upload ends up with correct content.